The pixel tests each build their own "earlier picture" of varied colours to start a drawing on, so they can see which pixels a drawing leaves alone. These copies use different formulas and can drift apart. There should be one shared patterned starting picture that every test uses.

Separately, the hidden-surface renderer shows a wire edge on a very small triangle even when the edge lies farther behind a surface than the rules allow. That discrepancy should be recorded as a test that states the rules' answer. The test should stay switched off until the renderer is fixed.

Today this file has its own helper, Earlier, which fills a kWidth by kHeight PixelBuffer with Colour(x * 40503 + y * 9973) masked to 24 bits. EveryModeDrawsAsTheRulesSay calls it twice per mode: once for the canvas the renderer draws on and once for the picture handed to OracleDraw. The other oracle test file has its own EarlierPicture built on a different Garbage formula, plus a private Outcome struct that duplicates OracleOutcome. None of this is wrong, but the starting picture is part of what the oracle tests mean, so it belongs beside the oracle. I'm declaring a shared patterned picture in the oracle header and calling it from both files. In the other file, Rendered can then return OracleOutcome directly. A single definition means a change to the pattern reaches every comparison at once.

The renderer-versus-rules gap I've found concerns hidden surfaces in wire mode. The rules show a wire edge only where it lies within a pixel's depth change of the nearest surface. The scene I use has a flat triangle at depth 7 spanning (0,0), (30,0), (0,30), and a wire triangle from (10,10,5) to (12,10,8). That wire triangle is at most two pixels across, and its depth changes 1.5 from one pixel to the next. The edge at (10,10) sits two units behind the surface, which exceeds a pixel's depth change of either triangle, so the rules say it is covered. The renderer, however, appears to allow such a small triangle the whole spread of its corners' depths, 3 here, and so draws the edge at (10,10).

I'm not fixing the renderer in this step, so the test goes in disabled, with a comment that says why. It starts from a plain black PixelBuffer and runs DrawProjected in wire mode with hidden surfaces at zoom 1. It asserts three things: pixel (10,10) stays kBlack in the renderer's picture; OracleDraw over a black picture leaves (10,10) kBlack too, which confirms my reading of the rules independently of the renderer; and Compare finds no disagreeing pixels. Once the renderer measures depth tolerance per pixel rather than per triangle spread, removing the DISABLED_ prefix should be all it takes.

For the main test, only the source of the starting picture changes. The fault text, pen and brush checks, and Compare against the rules stay as they are. I still need to make sure the shared helper takes the same width and height types that kWidth and kHeight use.